A gift's dedication text and file names are printed on standard error as-is, so escape codes, bells or stray carriage returns inside them reach the user's terminal. They can clear the screen or garble the output. Such bytes should show up as a plain '?' instead. Ordinary text, tabs and line ends should still print normally.

Today append_stderr passes the text area line straight to str_cp1252_to_utf8 and then only drops a '\r' that sits before '\n'. Every other byte goes through unchanged. That includes ESC, BEL and a lone '\r' from a gift's dedication. I want to filter the Windows-1252 bytes before conversion, into a plain buffer. At that point each character is one byte, so the check is a simple byte test. After conversion, the high bytes would be multi-byte sequences. I replace with '?' anything below 32 except tab, '\n' and a '\r' directly followed by '\n'. I also replace 0x7F and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are undefined in Windows-1252 and probably come out of the converter as C1 control characters.

The plain buffer holds 16384 bytes, so input is now cut at 16383 characters. Before, the only limit was the UTF-8 buffer size. A kept "\r\n" still collapses to "\n" in the existing loop. The test should write a dedication such as "Hi\x1b[2J\x07there\rX" and expect "Hi?[2J?there?X" on stderr, with no ESC, BEL or '\r' anywhere in the output.